Files saved through Signed get whatever permissions the process default gives them, so a sealed key written this way can be readable by other users on the machine. Callers saving such a key need a way to have the saved file readable by its owner only.

Today SaveAs opens an OS::PendingOutput for the path, which is a temporary file beside the target, streams the record into it through a SimpleFileSink, flushes it and renames it over the target. Nothing sets a mode, so the file's permissions probably follow the process umask. I will add a privateFile argument that defaults to false, so existing callers behave exactly as before. When it is true, I chmod the temporary file to 0600 immediately after out.Open(), using out.File().GetInfo().FullName(), and raise through OS::File::RaiseLastError if that fails.

I tighten the temporary file before any bytes are written rather than the target after the rename, because then the content never sits in a more widely readable file, and the rename should keep that mode. Changing the umask instead would affect the whole process. How chmod behaves on non-POSIX builds still needs a look. The callers that write sealed keys need to pass true. A test should check that a file saved with the flag has mode 0600 even when it replaces a file that had wider permissions, and that a file saved without the flag keeps the default.